When the program crashes or is killed during a live recording, every sample taken since the last CSV save is lost, because the rows exist only in memory. The same loss happens when a session ends and an unsaved recording cannot be written, or when a new recording under the same name replaces one that did not save. What is wanted is that every row a recording takes, plus its header, GPS position and incomplete marks, survives on disk until its CSV is written. The next start should then be able to offer it back.

Today the live recording keeps everything in the TZOR8CSVFileHead stored in the recordings' data map. Open builds the head with MakeMeterFileHead. pCountRow and fPlaceRow add rows to it. DescribeFile and TakeGPS set head fields. Stop stamps the end time and end type and then may auto-save. Until fWriteZOR8CSVFile commits, nothing is on disk. A crash or a failed final save therefore drops the whole recording, and that is the gap I need to close.

I plan to give each head an optional journal, AHead.Journal. It is owned by the head so that the CSV writer can reach it: after a successful commit, the writer removes the journal file and resets the pointer. Row writes go through one place. A new static helper, pJournalRow, is called from pCountRow for appended and out-of-sequence live rows, and from fPlaceRow when AddIfAbsent actually inserts a row (a gap filled or a merged row). Only new rows should reach the journal. A duplicate that AddIfAbsent rejects must not be journalled, or recovery would see it twice. A second helper, pJournalHead, rewrites the head after DescribeFile sets group number and sample bounds, and after TakeGPS. Both helpers do nothing when the head has no journal. That covers the case where starting the journal failed, and heads that never had one, such as card downloads.

Lifecycle belongs in TMeterRecordings, because it owns the map and the incomplete marks that also have to be journalled. Open calls pSetJournalAside on the name before ForgetSavedPath and ClearIncomplete. That way the previous recording's journal is closed with its file kept, not deleted or overwritten, and whatever it could not save stays recoverable. Only after MakeMeterFileHead does pStartJournal begin a fresh journal for the new head. The order matters. ClearIncomplete now writes the head to the journal, so running it before the old journal is set aside would put the cleared mark into the file I want to keep whole. In Stop I call FRecordings.pJournalHead(name) once FileState, EndTime and FileEndTypeID are set and before any save. If the save then fails or the process dies, the journal still records how the recording ended.

I considered journalling inside TMeterRecordings for every mutation. But the row paths live here, and a static per-head helper keeps the live code free of name lookups on every sample. The head-level changes that originate in TMeterRecordings (mark, card copy, gaps) call its own name-based pJournalHead instead.

Other parts must move with this. Release keeps unsaved entries in their journals before forgetting. Remove deletes the journal only when the user deletes the entry. Write failures surface once per recording through a signal, and the rows stay in memory. The writer retires the journal only after Commit succeeds, so a crash mid-write leaves it intact. There is also recovery into the map under a free name, saved as "_recovered".

Tests should kill the process at the crash points around the CSV write and after the save. They should check that the journal survives both, since the second crash point fires before the journal is removed. They should also check that rows from live, gap-fill and merge paths all appear once in the journal, that a replaced recording's journal is kept untouched, and that Stop's end data reaches the journal even when auto-save is skipped.